The map window is hard to use from the keyboard or with a screen reader. When it opens, the map has the focus but shows no cross and an empty read-out, so a keyboard user has no idea where the keys will start. Moving the cross with the keys only quietly changes the map's description, and placing a mark says nothing. The map also gives no visible sign that it holds the focus. The window should open with a starting cross and its position showing. Each key move and each mark should be spoken, and the focused map should be visibly marked.

Today, take_hand_over in MapWindow picks the map for kind_, shows it, gives it the focus and clears both pictures. The read-out stays blank until the pointer or a key moves. pointer_moved calls show_read_out, which refreshes the latitude and longitude fields. It also builds a position string locally and sets it as the accessible description of both pictures. Key moves arrive as Cross::Hold and get hold_cross, while mouse moves get flash_cross. None of this is pushed to a screen reader: a changed description is usually not spoken unless the user asks for it. button_down draws the mark and flips the buttons without a word. The pictures get no focus indication of their own either.

I'll fix the opening first. take_hand_over already names the chosen picture in one place for setFocus, so I keep that as a local and use it again. After clearing both pictures, I ask that picture where the keyboard pointer starts (start_keyboard_pointer). I fill the read-out from that point and hold an unmarked cross there. The description then gives the starting place, and the user hears where they are on focus. I also reset any earlier announcement on both pictures to an empty string, so a message left over from the last showing is not read again. The header comment gets the same explanation: a cross at the map's middle, where the keys start.

Two places need the position as one string: the description and the announcements. So I move the string building out of show_read_out into a const position_text that reads read_out_ and the hemisphere label text. I still need to check that show_read_out really stores its result in read_out_ before position_text is called. If it only uses a local, the text would lag one move behind.

In pointer_moved I turn the branch around. Flash, the mouse case, just flashes and returns, because announcing on every mouse twitch would flood the reader. Hold, the keyboard case, holds the cross and announces the position. button_down announces "印を付けた地点　" plus the position after marking, so the user knows the mark landed and where. The marked_ early return in pointer_moved still keeps moves after a mark silent.

For the focus, each MapCanvas gets ring_when_focused, as the place list does for its list view. For visibility, setVisible calls show_contents before take_hand_over whenever the window goes from hidden to shown. A new hideEvent calls hide_contents, but only for non-spontaneous hides. A minimise by the desktop is spontaneous and must not tear the contents down, since restoring it does not run take_hand_over again. This pairing mirrors what the place list window does in its show and hide events, probably so that a hidden window's controls are not offered to assistive tools. I need QHideEvent and the two control headers.

A test should pin these down. After showing either map kind, the read-out and the picture's description show the start position, and a held cross stands there. A key move announces exactly position_text, and a mouse move announces nothing. A mark announces the prefixed text, and nothing is announced after marking. Hiding through the buttons hides the contents, while a spontaneous hide leaves them alone. Reopening the window clears the last announcement.